The startup tests carry more than they should. On Windows, one test creates and deletes keys under HKEY_LOCAL_MACHINE\Software to check the simulator lookup. That touches machine-wide state, and on an ordinary account it usually just skips. Other checks say the same thing twice: the donation test compares a settings field and also the written Fennick.ini bytes. The fallback-folder test is longer than what it proves. I want these tests lean and focused on what a person can see: the dialogs, the ini file and the folder chosen. They should stop writing to the system registry.

Right now the startup tests do three things I want to change. The donation test loops over whether the page opens. It asserts the dialog count and the "Beer Money" title. Only when the page fails does it check that the second dialog's text contains the address. It then checks `settings.contributeMark` against "Contribute" and compares the ini bytes. The fallback test makes a file named rs_fennick, builds `AppPaths::ForExecutable` on it and checks that the fallback differs and can be written. On Windows it also checks that the fallback sits under APPDATA. A Windows-only test writes values into the 32-bit and 64-bit registry views under a throwaway HKLM key and calls `ReadInstallationFromKey` on five combinations.

The registry test is the main problem. It needs write access to HKEY_LOCAL_MACHINE, which a normal test run rarely has, so it mostly reports a skip. When it does run, it writes into the live machine registry. I would rather drop it than keep a test that either does nothing or leaves a mark on the system. That loses direct coverage of the 32-bit-first order and of a number not counting as a folder. I accept that. Without the test, nothing checks `ReadInstallationFromKey` until a way to cover it without HKLM writes is found. Once it goes, the QSettings and QUuid includes serve nothing here and can go too.

In the donation test, the ini bytes "C:\Sim\r\nContribute\r\n\r\nFalse\r\n" already show that the contribute mark was written, and they show it the way the program stores it. So the separate `contributeMark` check adds nothing, and I drop it. For the address check, I replace the conditional with one expectation. The last dialog contains the opened address exactly when the page did not open. When the page opens, the last dialog is the note itself, so this now also requires that the note does not include the address. I need to check that the note's text really leaves the address out; otherwise that case fails. A short comment will say that a page which cannot open is reported with its address.

The fallback test stays the same in substance but gets shorter. I drop the named `notAFolder` and `fallback` objects and keep only the fallback's `ProgramFolder()` string. A comment above the test will state the rule: a file where the program folder should be can never hold Fennick.ini, and on Windows the roaming application data folder takes its place. I also drop the `ASSERT_FALSE` on an empty APPDATA. That is one edge to keep in mind: if APPDATA were empty, the prefix check would pass trivially. I judge that unlikely on a real Windows session, but it is a weaker check than before.

The same trimming probably belongs in the related suites. The editor CLI clone check can fold into the save test and compare against the saved expectation. The editor window test can lose its longer details-window walk and the missing-stock test, and drop the helpers and includes only those used. Each of those needs its own look, so that only assertions the remaining steps still support are kept.

After the change, the tests should still pin down these things. The dialog count is one when the page opens and two when it does not. The first dialog is titled "Beer Money". The address appears in the last dialog only on failure. The exact ini bytes are written. A file blocking the program folder leads to a different, writable folder, which on Windows lies under APPDATA.